The "Tableaux et graphiques" page of the report options dialog puts every annual and historical picture box in two stacked groups. The annual group mixes the synthesis tables with the detailed balance-sheet charts. Nothing says which ZELVANE product the tables come from. There is no quick way to select or clear a whole set, and each historical annex must be ticked on its own. The page should:
- split annual and historical pictures into their own sub-tabs,
- separate tables from charts,
- show the data source,
- offer check-all and check-none on each sub-tab,
- let one remembered choice switch all five annexes together.

Today the constructor builds two QGroupBoxes on the "Tableaux et graphiques" tab. "Comptes Annuels" is a two-column grid holding images 1 to 7, with the Début/Fin radio buttons on grid row 4. "Historique" holds images 8 to 14 and is hidden when Defs().bHistoriquePresent is false. The "Bilan détaillés" charts sit among the synthesis tables. There is no bulk selection. The five annex boxes (images 10 to 14) are independent. The user also has no indication of whether the tables come from Prévision, Historique or both.

I will put a QTabWidget, FSousOnglets, under the page. It gets an annual sub-tab and a historical sub-tab. The annual sub-tab holds two groups, "Tableaux de Synthèse" (1 to 6) and "Graphiques" (7), followed by the Début/Fin row. Instead of hiding a group box, I hide the historical sub-tab with setTabVisible when bHistoriquePresent is false. That needs a Qt recent enough to provide setTabVisible. Above the sub-tabs a label, FSource, names the source from bHistoriquePresent and bPrevisionnelPresent.

The grid-filling loop is already written twice and would be needed three times. I will fold it into one generic lambda that builds a group, stores each box in FImages and appends it to a per-page vector. A second lambda adds the "Tous"/"Aucun" row. It takes the vector by value, because the connections outlive the constructor's locals. Each button sets every box on its page and marks FChange. The buttons get object names such as "AnnuelsTous" and "HistoriqueAucun" so a test can find them.

For the annexes I add an "Annexes" box, FAnnexes, in the historical grid under the seven existing boxes. It is driven by a new FOptions.Annexes. Toggling it enables or disables images 10 to 14 and gives them its own checked state. The same function runs once at construction. That means the stored Annexes choice now overrides whatever Images[10..14] held. I accept this because the annexes are meant to be chosen as a block. I insert FAnnexes into the historical page vector before the annex boxes, at index 2, right after the two value tables. That way "Tous" enables the annexes before the loop reaches them. Setting a disabled box checked would work anyway, but this order keeps the visible sequence coherent. Whether a plain click on a box made by Case already sets FChange needs a look, since the Annexes toggle relies on it.

Options() must write o.Annexes. TOptionsRedaction therefore needs an Annexes member, and probably also reading and writing in expert7.ini alongside the other options; I still need to check that. The loop over FImages 1 to 15 and the rule copying Images[4] into Images[15] stay as they are. Hidden historical boxes are still read, as before. The header needs forward declarations for QLabel and QTabWidget, the three new members, and accessors (Image, Annexes, SousOnglets, Source) so tests can reach the widgets.

A test should pin down several behaviours. There are two sub-tabs, and the second is hidden without Historique. The source label text matches each of its three cases. "Tous" and "Aucun" set every box on their page, including FAnnexes on the historical one. Toggling Annexes enables and checks images 10 to 14, or disables and clears them. The initial state follows FOptions.Annexes. Options().Annexes reflects the box, and Images[15] still equals Images[4].